This source file and a few of its neighbours have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Nested ternaries, trailing comments and include order are laid out inconsistently, and there is a stray double blank line. Running the formatter on any of these files creates unrelated whitespace churn that buries real edits in review. I want the files brought exactly in line with the formatter's output, without changing what the code does.

The logic in ListenPort is fine. The problem is only its layout. In _RaiseDescriptorLimit the descriptor-limit warning is a long concatenation wrapped by hand and aligned under the opening parenthesis of _ReportError. In _OpenLocal, the chosen directory comes from a nested ternary squeezed onto one continuation line. The probe socket line runs past the limit, which is probably 100 columns given where the reflowed lines end. Two blank lines separate _Initialize from StartThread. In StartBlock the ClientConnections constructor call has a lambda in its argument list, wrapped by hand. In _AcceptTcp, the accept-failure warning and the snprintf of the dotted address are broken earlier than needed, and the IPv6 refusal in _RefuseLimited hangs its message off the first argument.

All of this comes from the files being edited without the formatter, or under a different configuration. Fixing each spot by hand would just drift again. The right move is to run clang-format with the project's existing configuration and accept its output as-is. That means joining lines that now fit, such as the accept-failure message, and refilling the snprintf arguments so the first line holds more of them. It means splitting the probe assignment after the equals sign. The directory ternary gets the formatter's aligned-column layout, with each condition and result on its own line. After the lambda, the ClientConnections call breaks straight after the open parenthesis. The _ReportError call in _RaiseDescriptorLimit also breaks after the parenthesis, and the _RefuseLimited call puts its message on its own line below the first argument, so their long string operands get a fuller line.

The same run touches other files, and I keep them in one change so the tree is formatted as a whole. In the ListenPort header, the trailing comments on port, factory, socketValid, launcher and maxClients shift to one shared column. The comment on spareDescriptor, which was padded to match a wider column, drops to a single alignment of its own. In OrderSession::Line the LogServer::Report call is rewrapped. In the LineAssembler test, the include of LineAssembler.h moves below the system headers in the formatter's grouping. One table entry in the cases array and one EXPECT_EQ call that overflow are split. Other files may need the same treatment, so running the formatter over the whole tree is probably worthwhile.

The main risk is a reflow that changes meaning, so I check the spots where that could happen. For string concatenation, the operands and their order must stay identical. The std::string("none") versus std::to_string(limit.rlim_max) branch must stay inside its parentheses, because without them the ternary would bind differently against the surrounding plus operators. The nested ternary for the directory must still group so that the npos check comes first, then slash == 0 gives "/", and otherwise the substring. Adjacent string literals in the IPv6 refusal must still join into one message with no lost space; "address " still ends with its space before "refused". The lambda passed to ClientConnections must keep its capture and argument order. The moved include in the test is only safe if LineAssembler.h does not depend on being included first. I should confirm the test still compiles.

I make no hand edits beyond what the formatter emits. A later formatter run should then be a no-op, which is the whole point of the change. I also leave comments untouched. The comments in _OpenLocal about the directory and stale sockets keep their wording and position.

There is no new behaviour to test. The existing unit tests, including the LineAssembler cases whose table entries get rewrapped, should build and pass unchanged, because the test data itself stays the same. What should pin this down is a clang-format check with the project's configuration that reports no differences for these files. Wiring that check into the build, if it is not already there, would keep the drift from returning.